The folder-compare window's "Show Compare-Rate Graph" switch is hidden, and no rate graph exists. During a content comparison, users should see a graph window beside the folder window. It should plot the read rate and the run's average. The switch should show or hide it. It should close with the window and never appear in batch runs.

Today CB_PerfGraphClick only stores FCGraph in the settings. CB_PerfGraph is hidden in createSettingsPanel because no graph window exists yet. The header needs two public entry points and a pair of series indices, graphRate_ and graphAverage_, which start at -1. The entry points are OpenGraphWindow, called from ShowOptions, and AddGraphPoints, which takes the TCompareRun (forward-declared here) plus dtMs and elapsedMs. I keep the window in the shared ui::F_Graph() slot rather than owning it here. ui::CloseGraphWindow then frees it on close or reopen, and the visibility checks can look it up wherever they run.

AddGraphPoints computes the tick rate from TickBytesRead over dtMs. It computes the average from RunBytesRead over elapsedMs plus ComparedTime. Both divisors are clamped to at least 1. It always zeroes TickBytesRead, even when no graph exists. Visibility follows FCGraph, ContentCompareOn and the TB_FCC setting. Batch mode skips creating the window. Tests should pin down the title, width, placement, sample values, unit text, toggling, and that the slot is null after close.